When the server receives SIGTERM or SIGINT, it should stop and exit cleanly with status 0, and do so quickly, even while plugins are connected and calls are in flight. Today the shutdown path can race with process teardown, so a clean, prompt exit is not guaranteed.

Right now `run_grpc_server` keeps the server in a global `g_server` and detaches the thread that does `sigwait` and then calls `g_server->Shutdown()`. Once `Wait()` returns, the function logs and returns, and the process heads into exit. That detached thread may still be inside `Shutdown()` while static destructors tear down `g_server`, and after it `g_ctrl`, which the handlers also reach. At best the order is undefined; at worst the exit crashes or hangs, so SIGTERM does not reliably end with status 0.

I will make the server a local object and keep the stopper thread as a named thread that captures the server by reference. I join it after `Wait()`, so `Shutdown()` has fully returned before the server's destructor runs and well before any static goes away. This relies on `Wait()` only returning after the stopper has called `Shutdown()`; if `Wait()` could return any other way, the join would block in `sigwait`, so that path needs a check. A test should send SIGTERM to a running server with subscribers and busy publishers, then check that the process exits with status 0 within a short bound.